When I add an element to a page, the Add Element dialog fills each kind of element from whichever stock mask it happens to find first. That donor can come from a different page set than the page I'm editing. The config checker flags exactly that as "cross-set", and a bar borrowed across sets makes RaceStudio 3 crash on every startup. The composite vertical bar has the same issue. The dialog should take each kind from the page's own set when it can, and from the page's own folder within that set first. It should fall back to other sets only when nothing closer exists.

In `scanStockTypes`, `walkStockMasks` visits every stock mask in the family. The lambda drops any mask whose label is already in `types`, using `hasType`. So the first folder the walk reaches wins each row, and the order of the walk decides where a kind comes from. `findCompositeBarDonor` works the same way: it takes the first mask that passes `isCompositeVerticalBar` and sets `stop = true` at once. Neither function looks at which page the element is being added to. That is why a page in one set can end up carrying a bar from another set, which the cross-set check then reports.

I need a way to rank a donor against the current page. Both the page's `relPagePath` and a donor's `sourcePath` (from `rootRelativeSource`) contain a ".../standard/<set>/<page>/..." segment. I'll add a small helper that replaces backslashes with slashes, finds "/standard/", and returns the next two non-empty path parts. If the marker is missing or fewer than two parts follow, it returns an empty list. On top of that, `donorDistance` compares the two results case-insensitively. It returns 0 for the same set and page folder, 1 for the same set only, and 2 for anything else. Anything else includes no config, no page at `pageIndex`, or a path the helper cannot parse. I'm making it a member because it needs `config` and `pageIndex`.

In `scanStockTypes`, an empty label is still skipped. Otherwise I look up an existing row with the same label using `std::find_if`. I take a new donor only if the label is new or its distance is strictly smaller than the existing row's. The strict comparison matters: ties keep the first find, so when the page's path cannot be parsed every donor scores 2 and the result matches today's first-wins behaviour. A replaced row is overwritten in place, so the row keeps its position in the list and only its donor, size, description and source change. I'll compute the source once per mask and reuse it. `hasType` stays as a member, but this lambda stops using it.

For the composite bar I track the best distance so far, starting at `INT_MAX`, and skip candidates that are not strictly better. The walk now stops only when it finds a donor at distance 0, since nothing can beat that. Otherwise it runs to the end. That makes the search walk further in the common case, which should be acceptable given how few stock masks a family holds.

This doesn't promise that no cross-set donor is ever chosen. When the page's own set simply lacks a kind, the other-set donor is still offered and the checker will still flag it, and that is correct. The checker's logic is moving into a reusable `borrowedKindFinding`, probably so this dialog or other callers can warn at the point of insertion. That wiring, if wanted, is separate from this ranking.

Tests should build a family with one kind present in two sets, with the other set reached first by the walk. The row's `sourcePath` should point into the page's own set. A second case should place the kind in two page folders of the own set and expect the page's own folder to win. The composite bar needs the same pair of cases. A page path without "/standard/" should keep the first-found donor, and a replaced row should keep its original position in `types`.